Putting back a configuration version from the drift view currently treats the version file like an ordinary backup file. It is neither checked against the device nor read as a version. A version must only be put back onto the device whose serial number it belongs to. It also has to be read as a version, so a delta is resolved with its full version. Otherwise a version from another device, or a partial delta, could be written to the transcoder.

Today StartPutBack hands the file and passphrase to StartRestoreJob, which stores them in m_restore with the log kind. The worker then loads and decodes the file as a plain backup through CBackupFile::Load and Decode. So nothing ties a version file to the device, and a delta version is decoded as if it were complete. The service side already moves to a shared reader, ReadBackupOrVersionFile, which takes an expected serial. RestoreJob gains strVersionSerial for it. The frame's put back therefore needs to carry the serial too.

I'll add a strVersionSerial parameter to StartPutBack and StartRestoreJob and store it in m_restore. StartRestore passes an empty string, so ordinary backups are read as before and are not held to a serial. Callers of StartPutBack have to pass the device's serial, and those call sites still need a look. Tests should pin down three things. A version whose serial does not match is refused as a bad file. A matching delta restores through its full version. A plain restore ignores the serial.